The undo test that checks each step marks the host session once still refers to "mix_1" and a lock key built on "freq_1", while the other steps already use the plain "freq". If those suffixed ids no longer exist, the host-automation step would hit a missing parameter, and the lock step would set a property nothing reads. The test should use the current ids so both steps check what they claim to.

In EveryStepMadeUndoneOrRedoneMarksTheHostSessionOnce, the knob-drag, no-change drag and plain() helper all name the parameter "freq". The lock step still checkpoints "lock:freq_1" and sets the ui-state property "lock_freq_1", and the host-automation step calls apvts.getParameter("mix_1"). The parameters are probably now registered without the "_1" suffix. If so, getParameter returns null for "mix_1" and dereferencing it crashes the run. The lock step would keep passing, but only because checkpoint plus flushUndo count as a change, not because a real lock was toggled.

The fix is to use the ids the processor uses now: "lock:freq" and "lock_freq" for the lock, and "mix" for host automation. The expected counts stay the same. The lock should still mark the session exactly once, and host automation should still mark it zero times, since automation is not an undoable user step. I still need to check that the lock key convention in the editor is indeed "lock_" plus the bare id, and search for other tests that use suffixed ids. The test should keep asserting both counts, so a renamed id that silently stops matching shows up as a failure rather than a false pass.